During multipart uploads, each part's httpx response stays alive after its ETag is read. The response and its stream refer to each other, so the part's body and its request body linger until the next garbage collection and memory grows with every part. Part memory should be freed as soon as each part is done.

The ranged-download code already handles this cycle. It has a file-local helper, release_reply, that sets the response's "stream" attribute to None once the body is written. If that attribute is read-only, it clears the error and leaves the cycle to the collector. drive_multipart cannot reach that helper because it lives in an anonymous namespace. So I am moving it into the shared helpers next to call_method and getattr, with a declaration and comment in the header, and deleting the local copy. The behaviour stays the same: check with PyObject_HasAttr, and swallow a failed setattr.

In drive_multipart, after appending the stripped ETag, I call release_reply(part_resp). I also reset resp_headers and part_resp so that nothing on the C++ side keeps the response alive while the progress callback runs and the next part is read. A test should check that a part's response is freed before garbage collection runs, for example with a weakref, and that a response without a writable stream still uploads cleanly.